When two stations run the same period report at the same time, each over its own period, staged rows and the stored period get mixed between them. Each run should print only its own period's rows, under its own period's heading, so that simultaneous users get correct reports.

Today the catalogue test expects the template's selection formula to be exactly what FórmulaReporte builds from the entry, the scope 2 and the seller-or-part text. Nothing in that formula ties the printed rows to the run that staged them. If another station stages the same report's rows into the shared table between our staging and our template's read, our template prints its rows as well. The fix is to give each staged run its own key and have the formula filter on it. Only the classes that stage rows get the filter, which is the job of ReporteConStaging: orders, dispatch, receptions and the two receivables reports. Other reports read their tables directly and keep the plain formula.

The catalogue test has to follow this. For staged entries it should expect FórmulaReporte plus CondiciónCorrida(), and for the rest the bare formula. That means including the header that declares CondiciónCorrida. Comparing against the helper itself, and not a literal, keeps the test tied to whatever key text the run really uses. The order-window test needs the same extension to its formula helper. The separate two-runs-at-once test covers the interleaving itself.